Each channel window currently owns its channel's controller and polling, and it passes channel events up to the main window. When a channel has no window open, nothing runs for it, so events and status readings are lost. Channels should run and report no matter which windows are open, and the windows and status bar should only display what the channels report.

Today the interface the channel windows use to reach the main window has two methods that couple them. One is tellChannelEvent, which each window calls from its polled handler when its event tracker sees a change and no channelEventSink is set. The other is channelView, which lets one channel reach another channel's window. This ties event delivery and cross-channel access to open windows. Once channels run on a shared board that emits channelEvent signals the main window connects to directly, and windows just follow snapshots, the host no longer needs either method. I am dropping both, plus the now-unused ChannelEvent forward declaration.

Before that, I need to check every implementer and caller. MainWindow presumably overrides both methods and must lose the overrides. Any test fakes of the host need the same trim, and any code that used channelView to reach another channel should probably go through the board instead. A test should pin down two things. An event raised on the board reaches the main window's tellChannelEvent when no channel window is open. A window follows only snapshots for its own code.